Loading sound files has several rough edges. The status bar says only "stereo" for a stereo file, even though just one channel is kept, so users can't tell which channel they are working on. The playing time needs a clear rounding rule, including for recordings of 100 minutes or more. A file that holds no samples should be rejected as corrupt, not loaded as an empty recording. A caller can also ignore a failed load without any warning. The wanted result is that loading reports these cases correctly and that a load failure cannot be dropped silently.

Today LoadSamples returns a plain aggregate with a public `ok` flag that defaults to true and a public `error` field. Nothing makes a caller look at it. The compiler accepts a bare call to LoadSamples, and a caller could even set `ok` while an error is also filled in. The header also leaves two things unstated: what a RAW file actually sets in store.Info, and how StatusText learns which stereo channel was kept. ReadWavHeader can only say "stereo", because picking the channel needs the samples.

I'll turn LoadResult into a [[nodiscard]] class. Default construction means success, and it converts implicitly from LoadError. That way the body of LoadSamples can simply return a LoadError on failure and return `{}` on success. The class has ok(), an explicit bool conversion, and error(), and no public fields. The header already includes common/result.h, and I could reuse that Result type, but a load produces no value. I would need a void form of it, and I'm not sure one exists. Putting [[nodiscard]] on the old struct alone would keep the fields writable. The error_ default stays Corrupt with an empty message, matching the old default.

Edge cases: a file with zero samples becomes LoadFailure::Corrupt, and I'll note that in the enum comment. The new DurationText formats frames at a rate as mm:ss. It rounds whole seconds half to even, so 59.7 s gives "01:00", and minutes widen past two digits when needed. I still have to decide what a rate of zero should give. For RAW files I'll write down the behaviour: all bytes from offset 0, taken as 22050 Hz. Only RateText, Channels, Bits and ChannelText are set; the other fields keep the previous file's values. The decoder keeps the stronger channel, and its index goes into ChannelText so StatusText can print "stereo (right)". StatusText therefore has to be built from store.Info after LoadSamples, not from the header-only WavInfo.

Callers that read `.ok` and `.error` need to switch to ok() and error(), and the window's message-box choice probably needs a look. Tests should pin down several things: DurationText cases including 59.7 s and more than 99 minutes; an empty file giving Corrupt with the store left untouched; a RAW load keeping the previous Info fields; and the status text for a stereo file naming the kept channel.